The main window takes noticeably longer to start than it should. The splitter window sets its light grey background through a style sheet, and a style sheet on a top-level window makes Qt restyle every widget beneath it. We want the window to keep exactly the same #f3f5f8 background while starting up faster, without the whole widget tree being restyled.

Right now the QorSplitViewController constructor calls setStyleSheet with a rule that gives the window a #f3f5f8 background. A style sheet set on the window is applied down the widget hierarchy, so every child widget is polished through the style sheet machinery. That includes the left view controller, the splitter and every page added later, and the main window's start pays for it. All the sheet does is give one window a flat colour, so the cost is out of proportion to what it buys. I want to drop the style sheet and paint the colour myself. That means overriding paintEvent as a protected override in the header and filling rect() with the same colour, kept as a file-local QColor constant.

I could set the colour through the palette with autoFillBackground instead. But a palette also passes down to children, which could change how they look. Painting only in this widget's own paintEvent keeps the change local. The colour has to stay exactly #f3f5f8 so nothing looks different. A test should check that the window no longer carries a style sheet, and that a grab of an empty area comes back in that colour.